Editing a pet species and saving it does not always survive a restart. When the species' key in the PETS section of config.ini is not its number in plain decimal (for example "07" or "$10"), the save writes a second line and the next start may still load the old one. A record that cannot be read back is also written without any warning. A save should update the line the next start actually reads. If the species would not come back as saved, the save should fail with a clear error and leave the file untouched.

Today SavePet calls IniFile->WriteString(PetsSection, std::to_string(pet.ID), FormatPetRecord(pet)), so the key is always rebuilt from the number. LoadPets, however, accepts any key that StrToInt parses. A species read from "07" is therefore saved under "7", leaving two keys for one number. Whichever of them loads as the later one wins, and that can be the stale line. Nothing checks that the written record would load back either, so a bad save goes unnoticed until the species silently drops out on the next start.

I will keep a map from species number to the key it was loaded under. In LoadPets I fill it only after AddFromText succeeds, so with duplicate keys the map ends up holding the key that actually loaded. keyOf falls back to the decimal number for a species that is not in the file. I prefer this to normalising or deleting the odd keys: it touches one line, and it changes nothing the user did not edit.

SavePet then takes one document through ReadForWrite. It runs RecordFault on that same document, so the check sees the file's current text, probably including its encoding. If there is a fault, it throws ERecordRefused before anything is written; otherwise it writes and records the key. SaveFault and FileText let callers ask ahead of time and get the same answer the save would give.

Tests should cover four things. First, load a file with "07", edit and save, then reload: the edit is present and no "7" line appears. Second, a new species is saved under its decimal key. Third, a refused species raises ERecordRefused with the matching Fault() and leaves the file byte-for-byte unchanged. Fourth, SaveFault agrees with what SavePet does.